The unit test for image type names copies the whole name table: every type code with its string id and its exact Japanese display name. Any change to a name's wording, or a reshuffle of which id goes with which type, breaks it even when the table is still sound. It also checks each row on its own and never the table's overall shape. The tests should state the rules the table has to follow: which codes are named unknown, that every other type has a real name, that names and ids correspond, and that every name id is used.

Today ImageTypeName.TableOfCodes walks a list of rows, each holding a type code, an expected IMAGE_NAME_* id and the literal display string. For each row it calls GetImageTypeName with a string preset to "old", expects true and an exact string match, and compares ImageTypeNameId to the id. It covers the eleven IMAGE_TYPE_* codes, plus 9, IMAGE_TYPE_NONE and IMAGE_TYPE_UNREADABLE as unknown. It is a second copy of the table, so it can only tell me the two copies agree. It cannot tell me the table is consistent.

I want to keep the table's facts out of the test and assert properties instead. I will keep two arrays: one of all type codes and one of all name ids. A small helper, type_name, starts from "old", expects GetImageTypeName to return true for the code and hands back the string. Every call site then also checks that the function succeeds.

The first test covers unknown names. The codes that should come back as "不明" with IMAGE_NAME_UNKNOWN are IMAGE_TYPE_FTR, 9, IMAGE_TYPE_NONE and IMAGE_TYPE_UNREADABLE, as in the old table. I am adding 19, 22 and -3 to probe more codes outside the type list. I still need to check the IMAGE_TYPE_* values to be sure none of those three is a real code. The table as it stands names IMAGE_TYPE_FTR as unknown (the FTR file name goes with IMAGE_TYPE_DCS), and the test keeps that. Whether that pairing is right deserves its own look. Every other listed type must not be unknown in either the string or the id, and its name must end in "ファイル". That suffix is the one pattern shared by every real name in the current table, so it is a fair property rather than a copy. I keep the literal "不明" because the unknown name is the anchor of the rules. std::string::ends_with needs C++20, so I need to confirm the test build uses it. I also include <string> directly rather than relying on the header.

The second test compares every ordered pair of distinct type codes. Two types share a display name exactly when they share a name id, which keeps the strings and ids in step. If a type's id is not IMAGE_NAME_UNKNOWN, no other type may share it, so only the unknown name may be shared. Last, every id in the name-id array must be returned by ImageTypeNameId for some type code. That catches an id that is declared but never wired up. IMAGE_NAME_UNKNOWN is covered through IMAGE_TYPE_FTR.

I am deliberately not checking each code against a fixed expected id, because that would bring the copy back. The cost is that two types swapping names would pass. I accept that: such a swap is a content decision, and these tests are about structure. SCOPED_TRACE with the code, or with both codes, keeps failures readable. The pair loop calls type_name many times, which is cheap.

These tests must hold that unknown and out-of-range codes return true with the unknown name and id, and that real types other than IMAGE_TYPE_FTR never do. They must hold that names and ids map one to one except for unknown, and that no name id is left unused. If a type is added later, both arrays need the new entry. Otherwise the coverage checks quietly miss it.